The curl-based HTTP backend and the WinHTTP backend each carry their own hand-written copy of the connection cache bookkeeping. Each copy looks up an entry by host and port, counts users, retires every other entry when a different server is asked for, retires an entry after a failed request, and builds the snapshot used by tests. The two copies are identical line for line, so any fix or change in policy has to be made twice, and the two can drift apart. The cache behaviour should live in one shared place that both backends use, and it must behave exactly as it does now.

In the non-Windows backend, connectionCache is a std::list of unique_ptr<CachedConnection>. takeConnection holds httpMutex and looks for an alive entry whose host and port match. If it finds one, it bumps users and returns it. If not, it calls sweepCache, which marks every alive entry dead, closes and erases the idle ones, and leaves busy ones for their last user. Then it builds a new share handle and fills in host, port, users = 1 and alive = true before appending the entry. releaseConnection marks the entry dead on failure and decrements users. If nothing keeps the entry around, it finds the entry in the list, closes it and erases it. The WinHTTP file has the same bookkeeping byte for byte, except that closeEntry and the way the handle is created differ.

The only thing that really depends on the backend is how an entry's handle is closed and how it is created. Everything else is generic over an entry type that has host, port, users and alive fields. So I want a small template in a new shared header, ConnectionCache<Entry>. It will have take(host, port), add(unique_ptr, host, port), retireAll(closeFn), release(entry, failed, closeFn) and snapshot(). The close step is passed in as a callable, so each backend keeps its own closeEntry and the cache never has to know about curl or WinHTTP. I could have moved the whole of takeConnection into shared code with a creation callback. But creation differs too much: curl sets up a share handle and lock callbacks, while WinHTTP calls WinHttpConnect before it allocates the entry. Keeping creation in each backend and sharing only the bookkeeping is the cleaner cut. Locking stays with the callers. Every call into the cache still happens under httpMutex, so the template does not need its own mutex.

The edge cases need care. add must set users to 1 and alive to true itself, because those assignments leave the backends. retireAll must keep the current rule: an entry that is already dead and still busy is left alone, and an idle one is closed and erased in the same pass. release must do the failure marking before the decrement, and must close only when users reaches zero and the entry is not alive. If the pointer is not found it should do nothing, as it does today. Creation failures are a small wrinkle. If shareInit or WinHttpConnect fails, we return nullptr after retireAll has already run, which is the same ordering as now.

Both backends drop the include of list and gain the include of the new header. Their sweepCache functions go away. connectionCacheSnapshot becomes a call to snapshot(), which has to produce CachedConnectionInfo with the same field order: host, port, users, alive. The header probably needs to pull in the definition of CachedConnectionInfo from the http header. Each backend's CachedConnection struct must keep the field names the template relies on, so I need to check both struct definitions.

For tests, the existing snapshot-based checks should pass unchanged. It would be worth adding direct tests of the template with a dummy entry type and a counting close function. They should cover these cases: reuse of the same host and port; a switch to another server retiring the old entry while it is busy, with the close deferred until release; idle entries closed at once; a failed release retiring the entry; and a second take after a failure creating a fresh entry.